The mic tap's scratch buffer size can exceed what the mic ring accepts. At a high native sample rate, or with a large render quantum, a single tap callback could hold more frames than one ring message carries. The scratch size should never go past the ring's frame ceiling.

Right now micTapScratchMaxFrames adds two terms. The first is atLeastOneFrame(sampleRate * kMicTapScratchSeconds). The second is the render quantum, with anything below 1 treated as 1. Nothing caps the sum. The ring already has a ceiling, kMicRingMaxFrames, and micRingMessageSize returns an optional, so it probably refuses frame counts past that ceiling. A scratch sized above it can collect frames that the ring will not take as one message. That mismatch shows up at high sample rates, or when the engine's maximumFramesToRender is large. micTapSizing, which the new shared reconnect steps use, feeds maximumFramesToRender, raised to at least 1, into this function, so any tap install or reconnect can hit it.

I clamp the result to kMicRingMaxFrames inside micTapScratchMaxFrames, not at each caller. Every road (restart, route storm, fresh engine) goes through this one function, so one clamp covers them all. The floor of one frame is unchanged.

A test should cover three cases. At ordinary rates the value is unchanged. A huge sampleRate returns exactly kMicRingMaxFrames. A huge renderQuantum is also capped. It is also worth checking how the tap callback handles more frames than the scratch can hold.